Loading a seeded polynomial should not draw anything from the calling thread's random generator. Today it pulls 128 words just to build a germ that the stored bytes then overwrite. That moves the caller's random stream for no reason. The load should leave the generator exactly as it was, and the documentation and tests should say so.

Today `Polynomial::read` on a seeded form first builds a germ, which draws 128 words from the thread's generator. It then replaces that germ with the stored one and regenerates the residues. The test pins this exactly: after `reseed`, the word it expects next is `wordAhead(128)`. The draw serves no purpose because the germ comes entirely from the archive. It also makes a load silently shift any later random use by the caller. The reader should take the stored germ directly. I am also adding a deferred mode, where a seeded polynomial keeps its germ with an empty array until `regenerateDeferred`, so that key records can be checked whole before allocating. Constructing a throwaway germ in that path would be even odder.

I'll rename the test to say nothing is drawn. The expected next word becomes `peekWord()` taken before the load, and the check that `peekWord()` is unchanged afterwards stays. The round-trip assertions stay as well: `isModUp` and the residues equal to the original. The header comment on `read` needs updating to match. The stored-germ path for readers without a context probably needs the same look, to be sure nothing constructs a fresh germ there.